Extracting a package overwrites files in place. An existing file of an entry's name is cut to zero length before its new body is written, and if the write then fails it is deleted, so a failed extraction destroys the file that was there. If the name belongs to a FIFO or device, the body is written into it, or the program waits on it. A partly written body briefly carries the final name. Each file should appear under its name only once it is complete, and any failure should leave the previous file untouched. Error messages should also show entry names in printable form.

Today write_output_files loops over file_table and calls open_output_file for each entry. On POSIX that opens the name with O_TRUNC and O_NOFOLLOW, and on Windows it opens and then calls SetEndOfFile. The old content is gone before a single byte of the new body is read. copy_body streams the body in chunks, the stream is closed, and on any failure the loop calls remove(entry.name). That removal is what I want to stop: it hides an incomplete file, but it also deletes whatever file the user had under that name. A FIFO of the entry's name makes the open block, and a device gets the body written into it.

The fix is to write each body to a fresh temporary file and rename it over the entry's name only after it is complete. Truncating in place more carefully would not help, because the old content still has to go before the new content exists. A rename in the same directory swaps in the finished file in one step, and it replaces a FIFO or device entry instead of opening it. So write_output_file does four things in order: it asks may_replace_output whether the name may be replaced, gets a stream from create_temporary_output, writes and closes, and then calls replace_output. If any step fails, it removes only the temporary name. The final name is never touched on failure. The loop in write_output_files shrinks to calling this per entry.

Some edge cases decide the platform side. A symbolic link of the entry's name is refused outright. A regular file the user could not write is also refused, because a rename would replace even a read-only file or one owned by another user, and the old open-for-writing would have failed on it. Because the temporary is always a new file, SETUP.EXE can be created with mode 0777 trimmed by the umask. The old fchmod workaround for an existing file keeping its mode is no longer needed. The temporary name has to live in the same directory as the output so the rename is a rename and not a copy; I generate it from the pid and a counter and open it with O_EXCL. On Windows, rename does not replace an existing target, so that platform's replace_output still needs a look.

The close needs more care. Some C libraries return success from an fclose whose internal flush failed, and with a 256 KiB buffer the last bytes are only written at that point. So write_and_close calls fflush and checks ferror before fclose, and still checks fclose. If the file grows past a size limit, the write should report an error rather than kill the process. ignore_write_signals in the platform layer probably covers this, and I should confirm that it is called before extraction.

Messages change too. Entry names come from the package, so every message now passes them through shown_name, as the table checks do. The two common messages become cannot_open and cannot_write. A failed rename is reported as being unable to open the output file, which is close enough for the user.

Tests should check several things. An existing file keeps its exact content when the body read fails partway, and no .sfx temporary is left behind. A FIFO of an entry's name is replaced without hanging. A symbolic link is refused and its target is not touched. A read-only existing file is refused. SETUP.EXE ends up executable. A name with control characters appears in printable form in the error.